The page text control cannot yet show marks that are for display only, such as the spell checker's wavy underline under misspelled words. Marks like these should be drawn over the text after it is painted, without changing the document or its formatting. To place them, code outside the control needs to know where each visible block of text sits on screen.

TPageTextEdit wraps QPlainTextEdit and today exposes hooks for context menus, the wheel and dropped MIME data, but none for painting. Its geometry helpers, firstVisibleBlock, blockBoundingGeometry, blockBoundingRect and contentOffset, are protected, so outside code cannot find where a block sits on screen. Putting the underline into the document as character formats would make it part of the text and probably part of undo, which is wrong for a spell check mark. I'll override paintEvent instead: let the base class paint, then, only if OnPaintOver is set, open a QPainter on viewport(), clip it to the event rect, and pass that rect along so the callback can skip anything outside the exposed area.

For placement I'll add thin public wrappers. FirstVisibleBlock forwards directly. BlockOrigin is the bounding geometry shifted by contentOffset, which is the block's top left in viewport coordinates. BlockHeight comes from blockBoundingRect. Finding the first block is cheap; the origin of later blocks has to be counted forward from it, and the header comment should say so. The header also needs QTextBlock. A test should check that a mark drawn at a block's origin lines up with its text after scrolling, and that nothing is drawn when no callback is set.